Loading a skin caps each image at a maximum pixel count, but nothing caps the total. A skin can pass every single-image check and still make the loader build so many images that memory runs out: decoded files, rescaled masks, outer shadows, window shadows and extended-border cells. Some of these, such as border cells, are not checked at all. I want one load to have an overall allowance covering every image it builds. Going over it should stop the load with an error that names the image that crossed the line, not crash the host.

Today every size check goes through CheckLoadedImageSize(width, height, what). It throws when one image is over kMaxLoadedImagePixels or has a negative side, and it keeps no running total. MakeOuterShadowImage checks the doubled shadow height. MakeWindowShadow checks the shadow square plus offset. StateImage copies a cell of the mask source into a new bitmap with no check at all, and it only takes a const manager. So a skin with many moderately large masks or shadow definitions passes every check, and the load's total memory has no limit.

The sizes are already computed before each allocation, at the points where CheckLoadedImageSize is called. So the cheapest correct place to count is that same call. I give it an optional pointer to a per-load budget held on the manager (m.LoadBudget). The budget is charged when the image fits and the call throws when it does not. Counting later, in ShareImage, would come too late because the pixels would already exist. A process-wide counter would mix separate loads together. With a default of nullptr, callers that have no load context keep the plain per-image check. MakeOuterShadowImage and RescaleMaskImage take the budget as a parameter. StateImage reaches it through the manager, so its signature loses the const. It also gains a check of its own, describing the image as the extended border's template.

The window shadow needs care. MakeWindowShadow may probably also be called after loading, for example when a shadow colour changes, and such calls should not eat into an allowance meant for the load. So I charge the budget only when sd.FOwner is set and sd.Initializing is true, and otherwise pass nullptr. Whether other callers can reach these helpers outside a load still needs a look. So does where the budget is reset between loads.

Elsewhere the per-image exception type becomes ELimitExceeded, and ESkinImageTooLarge goes away. Anything that catches the old type has to be updated. The decoder now checks width and height through a hook before pixels are produced, so an oversized file is refused before it is decoded. Its errors keep the "Skin image" prefix without doubling it. RescaleMaskImage resamples a single row of images straight into its result so that it does not hold the image twice. While here, I also reword the comment in FillElement to explain why a missing single name stays empty while a chain keeps the last name tried.

Tests should pin down several things. First, a skin whose images each fit but together exceed the budget fails with ELimitExceeded naming the image that crossed it. Second, extended-border cells and outer shadows count toward the total, with the outer shadow counted at its doubled height. Third, a window shadow built outside initialization is still limited per image but leaves the budget untouched. Fourth, negative sizes and over-limit single images still throw even without a budget. Finally, a load that stays within the budget behaves exactly as before.